On Via processors, the level-2 cache size is wrong whenever ECX bits 16-23 are zero. A Via part reporting 64 KB in bits 24-31 comes out as 16 MB. The level-2 size should follow the Via layout whenever the vendor is Via, whatever bits 16-23 hold.

For ckLevel2, Size only asks VendorOnDemand for the vendor when Byte(ecx, 2) is non-zero. The comment justifies this by claiming the Via reading and the generic reading differ only in that case. That claim is false. With bits 16-23 clear, ecx >> 16 equals byte 3 shifted left by eight, not byte 3. Take 0x40008040: the generic path yields 0x4000 KB, while Via's layout means 0x40 KB, which is 65536 bytes. The two readings agree only when all of bits 16-31 are zero.

I could narrow the shortcut to that all-zero case, but that saves a vendor query only for an empty cache, which is not worth the extra subtlety. I'll ask the vendor every time the level-2 size is read and rewrite the comment to match. The instruction and data cases never touch the vendor and stay as they are. The tests should pin down two things: a Via case with bits 16-23 clear (0x40008040 giving 65536), and the existing AMD case with ECX 0x40128040 still reading the full upper half.